The item page address puts the code into the path unchanged. A code typed with a blank, "?", "#" or "/" then turns into a query, a fragment or extra path segments, and "." or ".." climbs a level. The code should stay one path segment, and ordinary codes like WEB-12 should stay as they are.

Session::ItemURL joins AppURL, "/w/", the slug and "/items/", then appends the code verbatim. Whatever the user typed goes straight into the address. A space, "?" or "#" changes what the browser treats as path, query or fragment. A "/" adds path levels. A bare "." or ".." is a dot-segment that a browser or server normalizes into going up a level. I want a small helper in the anonymous namespace that uses url::EscapePathSegment for the general case. Escaping the separators probably isn't enough for the two dot-only codes, because they contain no characters that need escaping. So I map them explicitly to "%2E" and "%2E%2E".

The header comment on ItemURL still says "the code unchanged", so I'll rewrite it. A test should fix exact outputs. WEB-12 stays untouched. "WEB 12?x=1#y" becomes "WEB%2012%3Fx=1%23y", and "=" is left alone. "../admin" becomes "..%2Fadmin", and the bare "." and ".." cases get their own checks.